A "Preview in Browser" command (Ctrl+Shift+B) is wanted. It shows the map as it currently stands in the user's browser, unsaved, with the picture loaded from where it already is. The window, its caption and its undo history must not change. Today the only way to see a map in a browser is to save it as a page first.

Today composeMapPage always writes the IMG src as relativePictureSource(pageFile, picturePath), the picture's path relative to the page. For a saved page that is right, because the page and the picture can be moved together. A preview page, though, is written somewhere else, probably a temporary folder, and a relative path from there would be long and fragile. I'll add a pictureSource field to MapPageContents. When it is empty, the page keeps the relative path. When it is set, it is written as given, so the preview can pass a file: URL.

That needs fileUrlFor(fullPath). The prefix logic already exists inside relativePictureSource: a UNC path brings its own host, and a Unix path brings its own first slash. I'll move it out so both callers share it. Unlike the relative source, this URL should be plain ASCII, with non-ASCII characters percent-encoded as UTF-8, because then every program it is handed to reads it the same. So urlPath becomes a thin wrapper over an encoder with a keep-non-ASCII switch. I'll clean the path first, because a Unix "//site" would otherwise read as a host.

Tests should cover spaces, #, %, ?, the characters URLs do and don't allow, letters beyond ASCII, and a C1 control character. Each URL must round-trip through QUrl::toLocalFile and picturePathFor. A given source must be written verbatim, with attribute escaping applied. A window-level test should check that the preview opens one page and leaves the window, its caption and its undo history untouched.